The dial pad, the add-call pane and the transfer pane each keep their own copy of the typed number and its editing rules: appending keys, deleting the last character by grapheme, picking a directory number, and filtering to dialable characters. They should share one implementation so the screens behave identically and fixes land once.

Today DialPadLogic holds its own m_text and defines deleteLast, the free helper withoutLastCharacter (built on QTextBoundaryFinder grapheme boundaries) and the static filterNumber, which keeps only ASCII digits, "*" and "#". AddCallPaneLogic repeats the same text, setText, appendKey, deleteLast and pickNumber, and the transfer pane probably does too. I could have the add-call pane call DialPadLogic's helpers, but that ties an unrelated screen to dial-pad logic. Instead I move the number state into a small base class, NumberEntry. It carries the text, hasNumber, appendKey, a deleteLast that calls withoutLastCharacter, pickNumber and filterNumber, and each screen's logic inherits from it.

In this file that means deleting the grapheme helper, deleteLast and filterNumber, plus the QTextBoundaryFinder include. The grapheme helper's and filterNumber's definitions move to the NumberEntry source, and deleteLast becomes inline in its header. deleteButtonVisible becomes hasNumber(). The keypad widget's validator has to call NumberEntry::filterNumber. Tests should pin down that deleting an emoji or an accented letter removes it whole, that deleting from an empty field leaves it empty, that an empty picked number changes nothing, and the filter's exact output.